When standard output cannot be written (a full disk, a closed pipe), wepn says nothing and can still exit successfully, so scripts trust output that never arrived. Such failures should be reported and turned into a failing exit code. Separately, interrupting wepn during a save should not leave temporary files behind.

Right now main hands std::cout straight to runWepn and returns its code. With sync_with_stdio(false), cout keeps its own buffer, and nothing ever checks whether writing it to the descriptor worked. Whatever fails at the final flush happens after main has already chosen the exit code, and the reason (errno) is lost. Checking cout's fail bit afterwards would catch some cases but still give no reason. So I want a stream buffer of our own on STDOUT_FILENO. runWepn writes to an ostream over it, and at the end I flush and ask buffer.finish() for an optional error text. If there is one, I print "wepn: cannot write standard output: …" to cerr. A code that is already a failure stays as it is; only kExitOk becomes kExitFileFailed, so the more specific earlier result survives.

In the same place I install the save-interruption handlers before any work starts, so every save is covered. SIGPIPE on a closed pipe probably still kills the process before finish() can report anything; that needs a look. Tests should pin down three things. Writing to /dev/full produces the message and kExitFileFailed. An earlier nonzero code is kept. An interrupted save removes its temporary file and exits with 128 plus the signal number.